The benchmarks that compare our batch runs against the sqlite3 baseline report only the overall ratio of mean times and the min/max of the per-pair ratios. One slow run, such as a scheduling hiccup or a cold cache, drags the mean ratio and widens the spread, so it is hard to tell a real regression from noise. I want each benchmark to also report a typical per-pair ratio that a single outlier does not move, next to the existing min and max. I also want the 100000-row preview run to take more samples so that figure is steadier.

RunPairs currently keeps running totals of both wall times and the two peak RSS values. It also keeps two scalars, m_ratioMin (starting at 1e9) and m_ratioMax (starting at 0), which each pair's run.seconds / baseline.seconds updates with std::min/std::max. When the counters are reported, "ratio" is m_run / m_baseline, the quotient of the summed times, and ratio_min/ratio_max give the spread. That is enough to show noise exists, but not enough to see past it. One slow pair moves the mean ratio and one extreme, and nothing reports what a typical pair looks like.

A median of the per-pair ratios gives that figure. With an odd number of pairs, one outlier cannot move it at all, and with an even count it can only move it a little. Computing a median means keeping every ratio rather than folding them into a running min and max, so I'll replace the two scalars with a std::vector<double> m_ratios. Each pair pushes its ratio onto it. At report time I copy and sort the vector; it holds only a handful of entries, so the copy costs nothing. The median, min and max all come from the sorted copy, with min and max being front() and back(). That removes the 1e9 sentinel, which was odd anyway: with zero pairs it reported ratio_min as 1e9. I'll keep ratio_min and ratio_max under their current names so any scripts reading them keep working.

For the edge cases, if the vector is empty I skip all three ratio counters rather than indexing into nothing. For odd sizes the median is the middle element. For even sizes it is the mean of the two middle elements at size/2 − 1 and size/2. That matters here because most registrations use even iteration counts (10, 6, 4), and taking just the upper-middle element would bias the result. I'm leaving "ratio" as the quotient of sums, since it is the true aggregate and a median does not replace it. The std::vector member needs <vector>, and <algorithm> is already included for std::sort.

The header comment describing the counters needs updating to mention ratio_median and what it is for. I'll also raise BM_BatchPreviewRun at Arg(100000) from 6 to 10 iterations, in line with the 150 case, so its median rests on more pairs. I'm leaving the 1000000 case at 3 iterations, probably because of its run time. Three is odd, so its median is still a real sample.

Any test or manual check should pin down that ratio_median equals the middle value for an odd count and the average of the two middle values for an even count. It should check that ratio_min and ratio_max still match the extremes of the per-pair ratios, and that none of the three counters appears when no pair was recorded.